The zip extraction fuzz harness keeps the engine mapped by opening the engine library itself, before any input runs, with a flag that stops it from ever unloading. This ties the harness to the engine's install path and library name, and a fresh component is built for every input. The harness should drive the component the way the program does, with one long-lived instance, and stay free of loader details.

Right now the harness calls dlopen on vorpa::SystemFolder() plus vorpa::zipit::kLibraryName with RTLD_NOW | RTLD_NODELETE, keeps the handle in a static, and then builds a new vorpazip::ZipUnzip for each input. That is done because libFuzzer reads the engine's coverage counters after every run, so the engine has to stay mapped even after the component closes it. Doing it that way forces the harness to include dlfcn.h, the desktop paths header and the zipit header, and to know where the engine lives and what it is called. The program itself keeps one component for its whole life. So I can get the same guarantee more simply: create a single ZipUnzip on the heap, hold it through a static reference, and never delete it. The engine it loads then never gets closed, and the three includes can go.

The per-input flow does not change. There is a fresh TempFolder, the bytes are written to in/fuzz.zip, then come SetFilename and Extract into out, followed by the existing checks. One thing I need to confirm is that SetFilename followed by Extract on a reused ZipUnzip resets any state left from the previous archive, especially after a malformed input. If some state carries over, one input could change how the next one behaves and make failures hard to reproduce. A regression test should extract two different archives in a row with the same component and expect the results of each to match what it gives on its own.